The gpt-oss expert-bias lookup is written out twice, once in the resident MoE graph path and once in the per-group expert graph path. Each copy fetches gate, up and down biases and requires them to be present. This duplication invites drift. Both paths should share one definition with identical behaviour.

Today add_resident_moe and run_expert_graph each build an expert_biases by hand. When is_gpt_oss is set, each one reads layers[layer] and calls require on gate_exps_b, up_exps_b and down_exps_b, using the "blk.%d.ffn_*_exps.bias" names. For any other model the struct stays at its defaults, which are probably all null. The two blocks are identical text. If one is edited, for example to add a tensor or change a message, the other could quietly stop matching.

I'll add a private const member on model_runner that takes the layer index and returns the filled expert_biases. I'll declare it in the header next to plan_resident_repack and define it near run_experts. Each call site then keeps a const local set from it. A member function fits better than a free helper because it needs is_gpt_oss, layers and require. The behaviour must stay exactly the same: a missing bias still throws through require, and non-gpt-oss models still get empty biases. A test should check that a gpt-oss model missing one bias tensor still fails with the same name in both paths, and that outputs are unchanged.